A report whose client list runs very long currently has to be built as one whole HTML string held in the document's memory. For big periods that can exceed what the build can hold, and the viewer ends up carrying the entire page as text. Such a page should be kept in a temporary file, with the document holding only its beginning for display. Saving to HTML should still write the complete page, byte for byte. A build that is stopped, or whose connection is lost, must give back the page that was there before, including one kept in a file.

Today the document's page lives entirely in `m_html`, with a lazily made `m_text`. `SetHTML` replaces it. `RunBuild` remembers the previous page as a `QString` taken from `GetHTML()` plus the `m_errorPage` flag, and puts both back when the build is stopped, or when a check explains itself and the build produced nothing. `CRepRun::Start` does the same when the connection drops, through `SetHTML` and `MarkErrorPage`. `SaveHTML` wraps `GetHTML()` in `StandalonePage` and writes it as UTF-8. All of this assumes the text is the whole page. That assumption breaks once a long list spills to a file through `CRepLongText`.

I'm giving the document a shared pointer to a `CRepPageFile`, which holds the whole page on disk. `SetLongPage` takes head, body and tail. If the body stayed in memory, it concatenates them as before. If the body went to its file, it builds the page file and keeps only `CRepScreenPage::BeginningOf` the head and body beginning as the displayed text, passing along the file's row count so the cut notice can count all rows. If the file can't be written, it returns false with the reason. I'm using a `shared_ptr<const ...>` and not a plain owned file, because the previous page has to survive a build and a cloned window may share it. Copying a pointer is cheap and costs no memory for a huge page.

Every path that resets the page must drop the file. Otherwise a stale file would sit behind new text and `SaveHTML` would write the wrong report. That covers the start of each build attempt, `RefuseBuild`, `SetHTML` and `SetLongPage` itself. Restoring goes through a `PageCopy` of text, file and error flag, and `RestorePage` must set the file and the flag after `SetHTML`, because `SetHTML` clears both. `CRepRun` switches to `CopyPage`/`RestorePage` so that both restore sites agree.

When a file exists, `SaveHTML` copies it in chunks of `kCopyBytes` instead of wrapping the text. The report's own page already declares its encoding, so `StandalonePage` isn't needed there. Loading the file into memory would defeat the purpose, so I copy piece by piece. Errors from opening the source, a read that returns nothing before end of file, and short writes all have to be caught. I'm collapsing the two duplicated error-message blocks into one reason string, and I'm calling `cancelWriting()` on failure so a partial private save file never replaces the target. The in-memory branch keeps its old behaviour apart from that shared error handling.

Edge cases: the file branch runs only when the body really went to disk, so small reports still have no file and `PageFile()` stays null. An empty read before `atEnd()` counts as an error, not as a silent truncation. A build attempt that is retried starts from a cleared file, so a failed first attempt can't leak into the second. The header comment for `SaveHTML` needs a line saying that a page kept in a file is copied whole.

Tests should build the same preset once fully in memory and again with the memory limit forced low. Forcing it from the header onward, and forcing it after two rows, should give a page file whose bytes equal the in-memory page. The document's text should show only the expected rows plus the notice. A stopped build should keep the earlier file. The figures test is also adjusted to read detail rows from the page, not from held rows.